When the server is full and a burst of new connections arrives, every newcomer that needs a held connection ended for room costs a scan of all held connections, plus an erase that shifts a whole list. Under a flood this grows with the square of the load, exactly when the server can least afford it. Each held connection is also heavier than it needs to be: it gets a parser before sending anything, and a read reserves a full piece in its buffer. Making room at the bound should cost little per newcomer, and an idle connection should hold only what it was sent.

Today `evict_one` calls `cheapest`, which walks `waiting`, `closing` and `next_pass` in full and keeps the candidate lowest by standing and then by `since`, and `evict_one` then erases it from its vector. `seat_within_reach` also calls `cheapest` just to learn whether anything may end. During `accept_all` this can happen up to `kAcceptsPerPass` times, each a full scan plus an erase that shifts the rest of a vector. Separately, `add_accepted` and `add_returned` call `new_parser(limits)` for every connection, including ones that never send a byte. `read_available` also calls `buffer.prepare(kReadPiece)` straight on the connection's buffer, so every read sets aside a full piece, most of it unused.

For eviction, the obvious fix is to keep `cheapest` and only change erase to swap-and-pop. That still leaves a linear scan per newcomer, which is the real cost. Instead I'll build a min-heap of candidates, ordered by (standing, since), the first time a run of accepts needs room. It holds only picks at or below `dearest_at_bound()`. After that, each eviction is a heap pop. The heap stores indices, so those indices must stay valid. An ended connection therefore isn't erased: I reset its `connection` (or `request` for `next_pass`) to null, and `settle_room_order` compacts the three vectors after `accept_some` returns. I'll split `accept_all` so the settle always runs, including on early return. Entries that are already gone get skipped lazily at the top of the heap by checking `still_held`. A connection pushed into `waiting` mid-run must be noted into the heap if the heap already exists, hence a hook after `push_back` in the path that holds a connection. `seat_within_reach` still only needs a yes/no, so it gets a plain scan that stops caring once something is found.

Several edge cases need care. `evict_one` may be asked with a `dearest` lower than `dearest_at_bound()`. The heap front is the minimum, so comparing the front's standing against `dearest` is still correct. Standings are computed with the `now` of the build, and newly noted ones with `Clock::now()`. That is a snapshot within one short run, which seems acceptable. The bigger risk is everything else that touches these vectors while emptied slots exist. I need to check that `held()` doesn't count the nulled slots before the settle; otherwise `seat_for_newcomer` would keep evicting. Any loop over `waiting`, `closing` or `next_pass` reachable during accepts must also tolerate a null entry. I'll need to read those paths.

For the parser, I'll create it lazily at the top of `parse`, so an idle connection carries none. Anything else that dereferences `w.parser`, possibly `standing_of` or the timeout paths, needs a look for a null check. `add_returned` with buffered pipelined bytes goes through `parse`, so it still gets a parser.

For reads, I'll read into a stack `std::array<char, kReadPiece>`, then `prepare` and `memcpy` exactly the bytes received into the buffer. That needs `<cstring>`. The scratch may hold a presented key, so I wipe the used prefix with `secure_zero` after copying, the same way `consume_zeroed` treats the buffer.

Tests should pin several things. With the server at its bound, a burst of newcomers must evict in the same order as before: lowest standing first, older `since` first. No connection is closed twice. After the accepts, the vectors contain no empty slots and the held count is right. A connection accepted during the burst can itself be chosen later in the same burst. A connection that connects and sends nothing still times out correctly without a parser. A request split across several reads still parses. And a kept-alive connection that returns with pipelined bytes still gets served.